Reading PE files and type libraries through the block cache wastes reads. The cache is direct-mapped, so two regions the reader moves between, such as the headers and the resource tables, can land in the same slot and force each other out. Each read also asks for a whole block even past the end of the file. I want the headers and the structures they point to to stay cached together, so that repeated lookups do not keep going back to the disk.

Today FileBlocks keeps 8 slots of 4096 bytes in a std::vector, and a block's slot is its number modulo kSlots. Blocks 0 and 8 fight over slot 0, so reading a header and then a table eight blocks further on evicts one with the other each time. The pread loop asks for a full kBlock, and only after it finishes does it work out the expected length to flag a short read. I would rather not just add slots, since direct mapping still leaves collisions. I'll use 4 slots of 8192 bytes, enough for the headers, the resource tables and a type library's headers, and let any slot hold any block. Block first checks last_, because the reader mostly keeps reading in the block it used last. Then it scans the held_ array, and on a miss it fills next_ round-robin, oldest first. Expected is computed before reading, so reads near or past end of file ask only for what exists. A block wholly past end asks for nothing and reads as zeros without setting failed_. The storage becomes a unique_ptr<char[]> from make_unique_for_overwrite, which skips zero-filling memory that pread or memset will overwrite anyway. The move constructor must carry last_ and next_ across. Tests should check that alternating between two distant blocks returns the right bytes, that the tail of the last block is zeros, and that a file truncated after opening sets failed_.